A token's list separator is a loose public field on the token, while its other layout data (line number, raw text, link targets) sits in the token's layout record behind read and edit accessors. The separator should live and be reached the same way, with behaviour unchanged.

Today `TSourceToken::SeparatorToken` sits in the public section next to `SourceCode`, `Container` and `OwnerStatement`. Every caller reads or writes it directly: `ItemSeparator`, `AddColumnNames`, `TLzNameList::ApplyLinebreaks`, the MSSQL `ComposeText` methods, `WalkParts`, `BuildExprFromTokenList`, the parser's `Append` and `DottedParts`, and several test fixtures. It is parser-set decoration for list items, just like the layout fields. So I'm moving it into the layout struct, with a `nullptr` default and a short comment. I won't add a dedicated getter/setter, because the existing `Layout()`/`EditLayout()` split already separates reads from writes.

Each read site becomes `Layout().SeparatorToken` and each write site becomes `EditLayout().SeparatorToken`. `TLz_Node::SeparatorToken` stays as it is, so the mixed branches in `ItemSeparator` and the test tree helper only change on the token side. A token that is never edited must still read a null separator, so the default has to hold through `Layout()`. That access path probably deserves a look. Existing tests should pin this down: `ListToText` giving "a;b" after a separator is set, the name-list linebreaks, the DROP TABLE model, and the MSSQL dotted-name rendering.